The id layout of team-level entries (150 as the first, 50 as the team step) is written as bare numbers in several places, and one pass has a private copy of the 250 boundary. The layout should be stated once, so every place that derives a team from an id stays in step.

Today TeamOfPlayer first uses the player's nfl_team when it falls in 1 to kMaxTeams. Next it treats ids 1 to kMaxTeams as teams. Otherwise it checks for an id of at least 150 and below kFirstLeaguePlayerId whose remainder mod 50 is a valid team number, and returns that remainder. PlayerName uses the same `% 50` to find a team's city. The 150 and 50 carry meaning, because a team-level entry's id is its position's team base (a multiple of 50) plus the team number. Neither number is named, so a change to the layout would have to find every literal.

I use the shared constants kFirstTeamEntryId and kTeamBaseStep in the nfldata header, next to kPlayerTableSize. I compute the remainder once into a local and keep the bounds exactly as before, so behaviour does not change. The status pass's own kFirstStatusId of 250 becomes the shared kFirstPlayerId. A test should pin down that the boundaries stay where they are: 150 mapping to no team, 151 to team 1, ids at or above kFirstLeaguePlayerId falling through to 0, and a set nfl_team still winning.